With SVG logos now possible on pictures, an SVG's own text can be drawn while a watermark's text is drawn on another picture at the same time. The two share Qt's process-wide font engines and glyph caches. Logo text should serialise with watermark text, so concurrent marking stays consistent.

Today the mutex that guards Qt's font engines and glyph caches is a file-local function in the text-drawing source. It sits in an anonymous region next to MaskDevice and MakeFont, so only code in that file can take it. The new logo path renders SVG drawings, and their text goes through the same shared Qt glyph machinery. That code probably runs on other worker threads while text marks are drawn. Without one shared lock the caches can be touched at once.

I'll move GlyphLock out of the local block to namespace scope and declare it in the header next to RenderLines and MeasureLines. It keeps the function-local static mutex, and the header gains <mutex>. The comment should say that anything else drawing glyphs holds it too. A second, separate lock would not help, because the shared state is the same. The SVG rendering code still needs a look so it takes this lock around its drawing. A test could render an SVG logo with text and a text mark at the same time on several threads, then compare the results with runs done one at a time.